Several places each carry their own code for deleting a folder tree, and the copies behave differently. Some leave subfolders behind, some leave read-only files, and an unpacked package is not cleaned out when extraction fails. Folder cleanup should be one shared, reliable behaviour that reports whether anything was left.

The TempFolder test helper has a private static Remove that walks the folder recursively. It clears attributes on each file before deleting it, but it expects a trailing backslash and never checks a folder's own attributes. So it would descend into a junction or symbolic link and delete files in the folder it points to. It also gives no result, so a test cannot tell whether cleanup worked. Similar copies live in WorkFolder, which removes only top-level files, and in the zip test helper's RemoveTree, which skips read-only files. Each one fails in its own way.

I am putting one tq::RemoveFolderTree in the runtime file I/O module instead of patching each copy. It trims trailing separators, so callers may pass either form. A missing folder counts as success, and a file path returns false. A reparse-point directory is removed without being entered. TempFolder's destructor then just calls it, and the private helper goes away. A test should build nested folders holding a read-only file and a sibling file, then check four things: the tree is gone, the sibling remains, a second call still reports success, and the call returns false when given a file.